The headless driver's reply matching only recognizes lines that begin with {"id":. A failed command replies with {"error":"...","id":N}, so waiting on that id never returns. The send benchmark also undercounts its replies. Failure replies should be recognized and counted alongside answers, so that waits and benchmark figures stay correct under back-pressure.

Today `reply_id` accepts only lines with the `{"id":` prefix, and it requires a comma right after the digits. A failure reply serializes its keys in byte order, which puts "error" first and "id" last. `wait_reply` on a refused send therefore never sees its line. The benchmark counts replies with `count_lines("{\"id\":")`, so it misses those lines too. The refused counter matches "outgoing queue full", which probably also hits the separate error record and counts each refusal twice.

I'll extend `reply_id` to accept the error form. It has to start with `{"error":"` and end with '}'. The id is found by `rfind` of `","id":`, so the message text can't fool it, and the digits must be followed by '}'. Substring counting can't express "any reply line", so the Counter gets a flag, set by a new `count_replies()`. `take_line` then counts a line when `reply_id` succeeds. The benchmark's refused needle becomes the full error-reply prefix, so only the reply is counted. Tests should pin down that both forms parse, and that malformed tails or missing ids are rejected.